Start-up is slower than it needs to be. Loading the first window pulls in Qt Quick Controls even though the first frame does not use them, and registering their types alone costs about a fifth of start-up. Controls should load only with the first page built from them, the settings page. The existing first-frame test should fail if the main QML module stops being imported or if any Controls or Templates module is imported during the initial load, so the regression cannot return unnoticed.

The test `theFirstFrameKeepsItsObjectLimit` already calls `session.load()`, opens a position and then checks the first page. It guards the object count but says nothing about which QML modules the load pulls in, so a stray Controls import would slip through. Object counting cannot catch it, because type registration costs time without leaving objects in the tree. I need to observe imports directly. The QML engine traces each library import under the `qt.qml.import` logging category with messages starting "addLibraryImport" and the module URI in quotes. So around `session.load()` I turn on `qt.qml.import.debug`, install a message handler that keeps the quoted URI from those messages, and afterwards restore the previous handler and clear the filter rules. The import list needs a mutex because the QML loader thread can log too.

The handler has to be uninstalled before `QVERIFY(loaded)`. Otherwise a failed load would return early with our handler still installed and debug logging still on. Asserting that `Quorvane.Main` appears confirms the trace actually works, so the absence check cannot pass vacuously if Qt changes its message format. The negative check is a regex over `QtQuick.Controls` and `QtQuick.Templates` that also matches style submodules. Its failure message lists all imported modules, which makes it easy to see what dragged Controls in. The QML side, which moves the Controls imports out of the main window and into the settings page, is a separate change and probably needs a review of every file reachable at start-up. The formatting tweaks in `AppSession` are unrelated.